The child-process test helper header and the signal tests that use it do not follow the project's formatter layout: comment spacing is uneven, short functions are spread over several lines, and wrapping differs between files. Reformat to the house style so later edits produce clean formatting-only-free diffs.

In this header the comment after `exited` sits behind extra spaces, unlike the single space after the `timedOut` comment in `ChildOutcome`. The `RunInChild` declaration is wrapped across two lines even though it fits within the project's line limit. Neither point affects behaviour; the declaration, the default timeout of `std::chrono::seconds(30)` and the documentation all stay the same.

I am applying the formatter's output and not hand-tuning, so the layout stays stable the next time someone formats. The tests need the same treatment. Single-statement helpers like `Segfault`, `Terminate`, `Send` and `Reason` collapse onto one line. Lambda arguments to `RunInChild` and the case tables are wrapped one element per line. There is no logic change, so no new test is needed. It is enough that the existing signal tests still build and pass unchanged.